When the player file's folder cannot be written, a failed save is logged and told once, but the session then keeps reading the old file from disk. Whatever the player did since the last good save seems to vanish within the same game. The game should carry on from what it tried to save until a write succeeds.

Separately, the title screen decides whether default_player.xml is usable by looking at the user's player file. It should instead check the shipped defaults for lastplayer, packs and ranks, wherever the user's file lives.

Every change to the player file reads the file, edits it in memory and replaces it whole. When Write fails, the old file stays, and TellNotSaved logs the failure and tells the player once. The next read goes back to QOR::QC_FILE_SYSTEM::fReadRegularFile on the disk, so the session loses its own changes. I want a failed write to keep the document it would have written, as text keyed by path, in a map local to the file that lasts for the session. A public static Read then returns that text before it tries the disk. The internal readFile goes through Read, and so, probably, does MAHJONG_PLAYER::LoadPlayerFile, so LoadForChange and the loader both see the held document. I also split the existence check into onDisk and an exists that counts held paths as well. Otherwise Create would treat a held file as missing and rebuild it from the defaults. Once a write succeeds, the held entry has to go, so the disk is the truth again.

The title's check is a second problem. It loads the player file and asks whether it has packs, which says nothing about the shipped defaults once a user file exists. It could even be satisfied by a held document. So I am making hasFileElements public as HasFileElements and checking the defaults document with it directly. That is the same test Create uses before it makes a first file.

Tests should show three things. A first start whose defaults are missing, or lack lastplayer, packs or ranks, leaves nothing on disk or in memory, so Read returns 0. HasFileElements refuses each of those cases. On a read-only folder, a later read returns what the failed save tried to write. I am also tightening the depth test so kept content nests at most kMaxDepth deep.